The login help dialog shows the installation notes read from a hardcoded KURULUM.TXT, while the Firebird check opens a different hardcoded notes file. Both should point at the same installation notes. The dialog also gives no way into the program's full help guide, so anyone whose question the notes don't answer is stuck there.

Right now LoginHelpDialog::helpText reads InstalledFile("KURULUM.TXT") through fromCp1254 and falls back to "Yardım dosyası bulunamadı" when the file won't open. The startup Firebird check opens "FIREBIRD2_1KURULUM.TXT" instead, so the two places name the notes separately and have already drifted apart. I want one name for the installation notes, kInstallationNotesFile, kept with the help topics, and used by both. That header probably needs to be included here. Any other place that still spells the file name out literally also needs a look.

The guide is now the program's HTML help, and the Help menu opens it through OpenHelpIndex. The simplest fix is an extra button on the existing QDialogButtonBox with HelpRole, labelled "Tervona Yardım" and wired to OpenHelpIndex. I'm not building a second path to the guide. "Kapat" stays as the reject button. I give the new button the object name "KilavuzBtn" so the probe's click command and any tests can find it. A test should check that clicking the button opens the guide's index page and that the dialog still shows the notes text or the missing-file message.